The network reader accepts numbers that make no physical sense, such as a denormal pipe length or a source pressure far beyond what the category allows. The checks it has are coarse ("must not be negative", "must be from 0 to 1") and never say what the allowed range is. Every number should be checked against a physical range, and a refusal should name the file place, the bounds and the unit, in English and in Russian. Pressures that do not fit the chosen category should be refused as faults of the file rather than failing later in the calculation.

Today the message kinds for bad values have fixed wording. `MustNotBeNegative` and `MustBeShare` carry no numbers, so the renderer can only say "must not be negative" or "must be from 0 to 1". A rule like "length from 0.01 to 100000 m" cannot be expressed. The `Unit` enum also lacks millimetres, kg/nm³, nm³/h and percent, which the diameter, density, flow and share rules need. So the missing range checks are partly a missing vocabulary: a message kind has to carry its bounds as numbers with units.

I will replace the two fixed kinds with generic ones whose bounds travel in `numbers`: `MustBeFromTo`, `MustNotBeBelow`, `MustBeAbove` and `MustBeAboveAtMost`. The other option, one kind per field, would multiply cases in both languages and tie wording to constants that belong in the range table. Source pressure is the exception. Its bounds depend on the category: Pa at low pressure, MPa at medium/high. It gets its own kind so the text can name the category. Loss against source pressure gets two kinds, a plain one and one that also names the category's permissible loss. I also add `KeyGivenTwice`, `NothingToCalculate` and `VelocityFormulaFailed`. `UnknownNode` changes to list several nodes and count the rest, like `NoPathFromSource`, so twenty-five unknown targets do not flood the text. `NoColumn` echoes the separator the header was read with.

`Quantity` becomes `MessageNumber`. A bound is not a measured quantity, and the new name says what the field is for. Every use needs renaming, at least `numberWithUnit` and `quantity` in the renderer, and probably other places that still need a look. Bounds should print the way the file would write them, with no exponent and a decimal comma in Russian. So the renderer needs a plain-number path beside the fixed-digit `quantity`. For a range, the unit prints only after the upper bound, as in "from 1 to 3000 mm". Every kind needs English and Russian cases, and every caller of the removed kinds has to move to the new ones with real bounds.

Tests need to compare exact text. So I add `text()` to `NetworkMessage`, returning the English rendering the command line prints. A parameterised table of faulty networks should pin place plus wording. Examples are "/sections/0/length: must be from 0.01 to 100000 m" for a denormal length and the category-worded source pressure refusals. Rows whose file is fine should expect no error.